On Windows, answers produced by worker threads do not reliably reach the hosted pages, because WebView2 only accepts calls from the UI thread that owns it. The host should route worker results back through its UI thread so pages receive them consistently.

Right now `run_host` sets DPI awareness, starts COM as an apartment-threaded STA, and then builds the `Shell`. Nothing records which thread is the UI thread, and there is no way for background work to hand a result back to it. WebView2 objects live in that STA and have to be touched from the thread that created them. A worker that tries to post a reply straight to a page is probably either rejected or has to block.

I'm adding a small module that captures the current thread as the main thread. It most likely creates a message-only window or records the thread id, so workers can post a message and the existing message loop runs the delivery callback. I call `init_main_thread()` right after COM succeeds and before the `Shell` or any webview exists. That way no worker can be started before the target is ready. Marshalling through the message loop beats keeping a mutex-guarded queue that gets polled, because the loop already wakes on posted messages.

Callers that deliver answers to pages still need to switch to the new posting function. Tests should check two things. A callback posted from another thread runs on the recorded thread. A post made after shutdown doesn't crash.